When the command-line tool attaches to the kit's shared record while a device is already running, it goes through the kit's full start-up. That start-up resets pointing state and pending requests, and then the tool puts back the values it had saved. Between the reset and the restore, the running daemon and other clients can see the reset values. A request served in that gap can also be raised a second time. Attaching should leave the running record byte-for-byte untouched. When attaching fails, the tool should report the platform's stated cause rather than only pointing at the system log.

Today AttachKit calls TV_Initialize, which is the kit's full start-up and writes start values into the record. To make up for that, the file carries its own repair. CaptureExisting opens the existing segment read-only, with a size check against TAVRO_SHARED_MEMORY_SIZE, and takes a LiveState snapshot. That snapshot covers CurrentUser, the pointing flags, StopRequest, LearnInProgress, the request flags among the first 16 bytes, and the ten bytes from FrequencyRequest onward. After initialization, Restore writes those values back. Pending flags are only ever raised again, never lowered.

The problem is in the design. There is a window in which other clients see the reset values. The snapshot only covers fields somebody remembered to list, and anything else the start-up touches is simply lost. A flag that the daemon serves between capture and restore gets raised again and is sent twice. No restore order can close that window. The real fix is not to write at all. TV_Attach now exists for this, and the test for it asserts that starting via either TV_Initialize or TV_Attach while a DeviceRunMarker is held changes no byte of the record and writes no settings file. So I drop LiveState, kStartupFlags, Capture, Restore and CaptureExisting entirely, and AttachKit just calls TV_Attach and returns TavroLinux->SharedData.

I considered keeping the capture and restore as a safety net, but it would be actively harmful. It would write into a record the platform has just left alone, and it would bring back the double-raise. Deleting it is the right call.

On failure, the platform now fills CTavroLinux::SharedMemoryProblem with a cause and a fix, for example a wrong-size segment, one owned by another user, or IPC limits. When that string is non-empty I print it. Otherwise I fall back to the old message that gives the key and refers to the system log. The size check that used to sit in CaptureExisting is probably covered by the platform's own reporting, but I should confirm that before relying on it.

At the same time I am moving the request-flag handling onto the shared helpers. WaitServed uses tavro::RequestPending. The local Withdraw compare-exchange becomes tavro::WithdrawRequest. The last-moment check in AwaitOrWithdraw compares tavro::LoadField against tavro::kRequestRaised instead of the literal 1. The __atomic_load_n calls in ReadDaemonView and the Peek on LastError in CompleteCommand become tavro::LoadField. The other command files (camera, channel, motor, info fetch, pointer, settings) switch from Peek, Poke and the local Withdraw to LoadField, StoreField and WithdrawRequest, so nothing should still depend on the removed local Withdraw. I still need to check whether the offsetof-related include is now unused.

For tests, the parameterized startup test pins down that nothing in the record changes. Its setup values include X/Y, the pointing mode, CurrentUser, IRBlastRequest and LearnCodeRequest, a Buttons entry, History, and MicData. It also checks that a settings file in another home stays unchanged while the child still reads its own file's StabThresh. A second test checks that attaching when no record exists stores the start values (Buttons[3] of -1, PacketUser 99, StabThresh 7.0) and creates no .QuorVel directory. On the tool side, a case that would be worth adding is a segment of the wrong size, to show the platform's message comes through.